Pressing Tab in the parameter panels jumps around the form instead of moving the way a person reads it. Focus follows the order the controls are built in, not where they sit on screen, so keyboard and screen-reader users cannot predict which field comes next. Within each tab, Tab should go frame by frame, each frame's fields line by line and left to right. A field drawn a few pixels lower than its neighbour should count as the same line, and a frame nested in another should be read with it. Every field should be visited exactly once.

Right now `ParameterPanel` calls `build()` in its constructor and then `applyEnableRules()`. `build()` creates one widget per control in `bound_` and lowers the `GroupFrame` widgets behind the others. Nothing sets the tab order, so Qt probably uses its default, which follows the order the children were created. That order comes from the layout data, and the layout data is not arranged by screen position. The result is a Tab sequence that has little to do with what the user sees.

One option is to reorder the layout data by hand. That is brittle across every tab and would break as soon as someone edits a layout. Sorting fields simply by y and then x also fails. A field placed 3 px lower than its neighbour would be read after it, and two frames side by side would have their fields interleaved. I want a small, pure function, `readingOrder(fieldRects, frameRects)`, that returns field indices in reading order, so it can be tested with plain rectangles and no widgets. First it groups fields by the frame that contains them. A frame that sits inside another belongs to the outer one, and a field outside every frame acts as its own frame. Then it orders the frames in lines: frames whose vertical extents overlap share a line, even when one is taller, and are read left to right. Inside each frame it groups fields into lines with a small vertical tolerance and reads each line left to right.

A new `orderTabs()` runs after `build()` and before `applyEnableRules()`. It collects frame geometries from the `GroupFrame` entries and field geometries from widgets whose focus policy includes `Qt::TabFocus`. It then chains them with `QWidget::setTabOrder`. Frames themselves never become tab stops. Labels and other widgets without tab focus are left out, so they do not disturb the chain. An empty field list has to give an empty order.

The edge cases to handle are the ones above: a taller frame sharing a line with a shorter one, a field a few pixels lower than the one beside it, a nested frame, fields outside all frames, and empty input. I also need to check that the bound widgets are direct children of the panel and that their geometry is final by the time `orderTabs()` runs. The function reads `geometry()` directly.

The tests cover two things. A unit test builds rectangles for each of those cases and expects the exact order {3, 4, 2, 1, 0, 6, 5, 7}, plus an empty result for no fields. An integration test goes through every entry in `parameterTabs()`. It collects the panel's direct children, treating `QGroupBox` children as frames and tab-focusable children as fields. It walks `nextInFocusChain()` from the first field in reading order, with a step bound of four times the field count so a broken chain cannot loop forever. It then checks that the fields visited match `readingOrder` exactly. The unit test pins down the ordering rules, and the integration test pins down that the real focus chain follows them.